A skin.ini can list any number of SKINNUM items, and the program reads them all. Each item costs a window, a device context and a bitmap, so a skin with tens of thousands of items could use up the process's handles. Reading should stop at a fixed, generous bound, and the items past it should be ignored.

Today ReadSkinItemLines loops without a bound over SKINNUM0, SKINNUM1, and so on. It reads each key through ProfileFile::ReadProfile and stops only at the first missing or empty one. Nothing limits how far it goes. I'll split this in two. One piece is the profile lookup of a single item, ReadSkinItemLine. The other is a pure loop that takes a callback and stops at the first empty line or at a bound of 1000, which is far more than any real skin uses. That bound sits in the header with the other item-line helpers. With the loop apart from the file, it can be unit-tested without writing an ini. I could have added a counter inside the existing loop, but then the bound could only be checked through real files.

The unit test should feed the loop an endless source and check four things. Exactly 1000 lines come back. The last one is item 999. The source is never asked for item 1000 or anything later. A source that goes empty at item 3 gives three lines. Separately, the skin checker should probably warn when SKINNUM1000 and later are present, so I'll add a crowded case to its test.